The held put-back test helper finds the writer's set record by matching a hard-coded ".~set-" filename prefix. If the writer's naming changes, the helper silently stops finding and locking the file. It should follow the writer's own definition of that prefix.

THeldPutBack stops the writer, kills it, then scans Folder for an entry whose filename starts with ".~set-". It opens that entry read-only and takes an exclusive flock on it, so the put-back stays held. The prefix is a literal copied from the writer side. That duplication is the weak point. If the writer ever names its set records differently, the loop matches nothing and FHolder stays negative. The helper then quietly holds nothing, and tests built on it would probably pass or fail for the wrong reason.

I want the helper to use the mark the writer itself uses. The writer code already keeps its name marks (such as KeptWhatMark) in one place. I'll include rtl/WriterMarks.h and match on SetRecordMark. I still need to check that the header is where that constant is declared and that its value is the same prefix, so behaviour stays as it is today. Since nothing else in the helper changes, the existing held-put-back tests should be enough to confirm the helper still finds and locks the set record.